Port mapping fails or goes to the wrong connection on routers whose description lists more than one WAN device or connection device. A common case is an unconnected PPP connection listed before the IP one that actually carries traffic. Today only the first of each level is looked at, and the first matching service in document order is taken. The client should consider every WAN connection the gateway offers and prefer the newer IP service. When there is a choice, it should use the connection that reports itself connected. Control addresses should resolve properly against the description, and any address it cannot use should be reported clearly.

Right now `parse_description` uses `device_of_type` to take the first matching device at each level: the gateway, then one WANDevice under it, then one WANConnectionDevice under that. In that connection's serviceList it keeps the first service whose type is in `kServiceTypes` and has a non-empty controlURL. The order of `kServiceTypes` has no effect because matching is a yes/no test in `is_one_of`. A relative control URL is handled by prefixing `base` unless the string contains "http://" or "HTTP://". `base` comes from URLBase, or else from `describe_url` cut at the first slash after position 7. So a router with a dead PPP connection device listed first gets that one, and nothing else is ever looked at.

My plan is to turn the walk into a collection. `devices_of_type` returns every matching child. It keeps the carried `position` so that a long device list is still read in one pass. `rank_of` replaces `is_one_of` and returns the index in `kServiceTypes`. I reorder that table to WANIP2, WANIP, WANPPP so the index becomes the preference. Each usable service goes into a list with its rank. A `stable_sort` orders that list by rank but keeps document order among equals. The result goes into `services_`, and the front entry becomes `service_type` and `control_url`. As before, nothing is assigned until the walk succeeds, so an earlier good result survives a bad description.

Rank alone cannot tell a connected PPP link from an idle IP one. For that I add `prefer_connected_service`. When there are at least two services, it asks each one in turn for GetStatusInfo, within the caller's deadline. It takes the first whose NewConnectionStatus reads "Connected", using the answer walker. If none answers that way, the ranked front entry stays. It closes TCP and reports `STATUS_SERVICE_SELECTED` either way. I considered putting this query inside `parse_description`, but that function only parses. The network calls belong in a separate step that the search or setup code calls after the description walks. The header has to declare this function, `services_`, and a `WanService` with `type` and `control_url`, and the caller probably needs wiring; I still need to check where.

For control URLs I use `upnp_http::resolve`, so relative paths, absolute paths and full URLs all resolve like a browser would. The base is URLBase (itself resolved against `describe_url`) when the description has one, otherwise `describe_url`. The existing `base`/`base_URL` stays computed the old way, since `base_URL` is still exposed. A resolved URL whose host is not a numeric IPv4 or IPv6 address is passed over because names are never looked up here. I check this with `split_url` plus `inet_pton`. If that rejection leaves nothing usable, the failure names the last rejected URL and the reason, not a generic message.

The old failure texts have to stay exactly as they are, since existing tests and logs probably match them. Because the walk no longer stops at the first miss, I track the deepest level reached and pick the message from a table ordered by depth. There are some edge cases. A missing gateway deviceList forces level 1. A deviceList without WAN devices gives level 2. A WAN device without a deviceList, or a connection without a serviceList, is skipped rather than fatal, because a sibling may still work. Note that a connection device with an empty serviceList still counts as reaching level 6. The friendly name and the IGD version still come from the first gateway.

Tests should cover several cases. A description with an unconnected PPP connection device before an IP one must select the IP service, both through ranking and through a GetStatusInfo answer. WANIPConnection:2 must win over :1 in the same list. A relative controlURL must resolve against URLBase. A host name in the controlURL must be refused with its own message. Each old failure text must still appear for the level at which the walk runs out.